Players in a room have no way to see how laggy the other players' connections are. The server already knows each connection's round trip, but it never shares that with anyone. Each room's members should regularly hear the round trips of the players in their own room, at a steady pace rather than on every change. Players can then judge an opponent's connection before they sit down to play.

Today the room server's tick only closes connections that did not log in in time and then runs the tournament tick. Nothing about latency goes to clients, even though the outbox can report a round trip per connection through RoundTripMs. I'll add a server-only record, ROOM_LAG, carrying user id and round-trip pairs. It must go into ServerOnlyId so a client that forges one gets counted as not allowed and nothing is relayed. A send on every change would be chatty, so I'll keep a lastLag_ timestamp and broadcast once per kLagPeriod to each room that has members.

A record holds at most kLagMaxEntries entries. For a large room I loop over the members and send several records, each sized with RoomLagSize(n) so the header size matches the count. Members that Find no longer resolves are skipped. A peer that has not been measured yet is reported as -1, as the outbox gives it. The test should pin several things down. Each room hears only its own players, with exact values and one record each. An unmeasured player shows -1. A tick within the period sends nothing, and a tick at the full period sends the updated figure. The forged-record test needs ROOM_LAG added, which moves the not-allowed count to seven.